The mapping between the device's baud-rate codes 1 to 6 and actual rates is a detail of the Modbus register map. Today it lives only inside the simulated transmitter model. Code that is not about simulation, such as benches, the command-line tool and the link tests, has to reach into that model to convert a code or a rate. Move this knowledge to where the protocol is described, so all callers share one definition.

Today the table of six rates (1200 to 115200) sits in an anonymous namespace in the transmitter model's source. The two conversions, baudRateOfCode and baudCodeOfRate, are static members of TransmitterModel. Each returns 0 when the input is not one of the six. Callers such as the wire-polling bench, the test Bench, the command-line option parser and VirtualTransmitter::byteTimeMs all go through TransmitterModel for what is really a fact about register 0x0101. I move the table and both functions into the Modbus namespace in the protocol header, next to the slave-address limits. I make them constexpr so the header stays self-contained and the conversions can run at compile time.

The out-of-range behaviour must stay the same: code 0 or 7 gives 0, and an unlisted rate gives 0. The --baud error path depends on that. Every caller switches to Modbus:: and includes the protocol header. The old declarations and definitions in TransmitterModel go away. The model's own source probably still needs a look in case it used the table directly. A test should pin the round trip for all six codes and the 0 result at both ends.